When a user gadget such as MyChart creates a gadget inside a window, its constant is prefixed with the window name only in that creating call. Later uses of the same constant, such as ResizeGadget(#C, GadgetWidth(#C), …), keep the bare #C. That leaves the code inconsistent, and the constants no longer match. All references should be prefixed the same way.

Right now PrefixIdentifiers recognises MyChart, which is registered in ListUserGadget and picked up by BuildKeySets, as a gadget-creating call. It rewrites the call's first argument under the current OpenWindow(#W, 0), so #C becomes #W_C there. The test so far only checks that line. My guess is that the set of objects owned by the window, which drives renaming in later lines, is filled only for built-in gadget creators and not for user gadgets. If so, a later ResizeGadget(#C, GadgetWidth(#C), …) keeps the unprefixed name. I still need to confirm that in the prefixing code.

The fix I have in mind is to register a user gadget's identifier as one of the window's objects, the same way a built-in gadget's is. I prefer that to a special rewrite that targets user gadgets alone, because the existing rename path then handles every later reference. The test should cover a name that appears twice in one line, nested inside another call. It should expect the line to read "  ResizeGadget(#W_C, GadgetWidth(#W_C), 0, 9, 9)", with the numeric arguments left as they are.